Ending the program while no main event loop is running, as happens in tests that drive the windows directly, breaks later questions. Every event loop the process opens afterwards, modal questions included, returns at once instead of waiting for an answer. Ending should affect only the program's own main loop.

Today endProgram sets the ending mark on the application object and always calls QCoreApplication::exit(0). When the application's exec() is running, that quits it, which is the intent. When no exec() is running, as in tests where windows are driven directly, exit() still sets Qt's quit state. Every event loop started later in the process then returns at once, including the one inside a modal question, so a test that asks something after an endProgram gets no answer. I can't tell from the ending mark alone whether the main loop is live, because the mark only says the program is ending.

So I'll have the program enter its loop through a new runProgram. It refuses to start if there is no application or the program is already ending, and it sets a second property, kestrixRunning, around QCoreApplication::exec(). endProgram then calls exit only while that property is true. main has to call runProgram instead of QApplication::exec(), and the header comments should describe the new behaviour. A test should end the program with no loop running, then show that a modal question still waits for its answer. It should also check that endProgram still quits a running runProgram loop.